Corpus variant normalization matches too loosely. A corpus word counts as a variant of a phrase-table word when it differs in one character and the two characters share any reading at all. The table never has to read that position with the reading they share. So a polyphonic character can be paired with a replacement that is only a homophone under a reading the table word doesn't use. Those false pairs inflate support counts and can rewrite legitimate corpus words. A pair should count only when the corpus character can take the exact reading the table word has at that position.

Right now `NormalizeCorpusVariants` builds `patterns` keyed only by the word with one character blanked out (`PatternKey`), and it collects whatever characters the table has there. For each non-table corpus word it looks up each blanked position and walks the candidate replacements. It keeps a pair when the two characters have any reading in common, checked through `readingsOf` and cached in `shareReading`. The table entry's own syllables are never consulted. For a character with several readings, that means a match can rest on a reading unrelated to how the phrase is pronounced. The pair still adds to `pairs` and `pairsOf`.

I want the reading to become part of the pattern key: the blanked word, a tab, then `entry.syllables[i]`. A lookup then tries each reading of the corpus character against that key. This makes the homophone test exact by construction, and I can drop `shareReading` and the pairwise intersection completely. I could keep the old key and filter afterwards by comparing against the entry's syllable. But then the syllables for each candidate would have to be stored alongside the characters, and the lookup would still pull in candidates only to throw them away. Keying by reading is simpler and cheaper. A few details follow from this. Entries whose syllable count doesn't match their character count have to be skipped, since positions couldn't be aligned. An empty syllable at a position shouldn't create a key. The same word can appear under several readings, so `tableWords` should now only guard the `phrasesWith` counting, not the whole entry. Otherwise later readings of a repeated word would be lost. Each pattern list should be deduplicated so the same character isn't pushed twice.

On the corpus side, one position may match under several readings and yield the same replacement more than once. I'll gather replacements in a `std::set` for that position first, so each (form, replacement) pair is counted once per position, as before. `readingsOf` stays as it is. Whatever consumes `pairs` and `pairsOf` later should keep working unchanged, though the thresholds set on those counts probably deserve a second look, since support will drop.

Tests should pin down several cases. A corpus character that is a homophone of the table's character only under a reading the table doesn't use must produce no pair. A true homophone at the table's reading must still be counted. A word listed twice with different readings must count once in `phrasesWith` but contribute patterns for both readings. An entry with mismatched syllable and character counts must contribute nothing.